Today the list box can only hold rows whose cell texts are copied in when each row is added. Callers whose rows stand for objects that already hold their own texts have to copy every text on every refill. They want rows that stand for the object itself, with texts read from it when shown. An object edited in place should then show as a changed row at the next refill.

At the moment every row goes through ListRows::Add. It copies each cell into text_, mending any cell the view cannot show, and the row's tag starts empty. A caller listing objects that keep their own titles has to format and copy all of them on every refill, even though the view only reads them when it draws. ListRows is gaining a reader-based row type: AddTagged, a CellReader, and a fingerprint over the read cells so the refill comparison still works. On the ListBox side I need to expose SetCellReader and AddTaggedRow. AddTaggedRow ends in RowAdded, the same as AddRow. I keep a single cellReader_ in ListBox and give a pointer to it to both rows_ and refill_ in the constructor. That way a reader set later is seen by both without pushing it again. RemoveAllRows also hands the pointer to refill_ again after SetColumns, in case resetting the columns affects it. I have not checked that.

AddTagged throws a logic_error if there is no reader, so callers must set the reader first. The refill test should run every case twice, once with plain rows and once with tagged rows, using fresh objects each time. It should expect the same row events either way, because what counts is the text read, not object identity. A second test should edit one object in place and expect exactly "~1". It should also check that RowTag returns the object itself. Finally, it should check that a malformed string shows mended through CellText while the object keeps its original 10 bytes.